At a high preset the chooser runs a final round and possibly zopfli on every rung it climbs, although only the top preset's result is returned, so zopfli work on the lower rungs' winners is wasted. The chooser should gather every rung's finalists, keep the smallest whole file, and run zopfli once, on that winner. A higher preset must still never return more bytes than a lower one.

Today `climb` handles one rung at a time. It ranks the trials, runs `final_round` against the best so far, and calls `run_zopfli` on the winner whenever the rung asks for it. At a preset with zopfli, any lower rung that also asks for it (probably several) deflates its own interim winner, only to have it replaced. I am replacing this with `climb_to(preset)`. It ranks every rung up to the preset and collects each rung's finalists, recording each trial and level once in `compressed_`. It compresses all the finalists, then scans them in ladder order, keeping only strictly smaller ones, so ties still go to the lower rung and then to the better-ranked trial. Zopfli then runs once on the winner, and only if the preset asks for it and the winner's filtered stream exists.

The monotonic guarantee still holds, because every lower rung's finalists are in that final round. The header comment has to say this: finalists are named per rung, and zopfli runs last. It should also say the cap is the smallest whole file finished so far. That cap makes exact fits matter, so the deflate wrappers must accept a stream that lands exactly on the limit, given libdeflate's need for spare room at the end. A test should pin down that a stream one byte over the cap is rejected and one exactly at it comes out identical. It should cover both a single stream and one joined from parts.